The CentralStation class carries the direct-mode delayed-alarm handling itself: the periodic ready-alarm pass, abort, update, ping retry and duplicate check. Move that handling into its own component owned by the station, the way the settings already are, so the engine class stays focused and the delayed-alarm logic can be read and tested on its own.

Today CentralStation declares GetNextAutoRdyAlarm, AbortDelayedAlarm, UpdateDelayedAlarm, PingRetry and CheckDuplicateAlarm directly. HandleTick calls GetNextAutoRdyAlarm each time sharedAlarmCountdown_ drops to zero or below, then resets the countdown to 3. The PCS dispatcher hooks reach the other four through the station. I want a DelayedAlarms part, built in the constructor next to settings_ and owned through a unique_ptr. A Delayed() accessor exposes it, much as Queue() exposes the queue. It needs the station and the queue. It needs to wake the automation outputs when a record becomes due. The current private helper does that, so I pass in a callback that sets events_[kNewAlarmEvent] and masNewAlarm_. That keeps the part from touching the station's event members directly.

I create delayed_ after timers_, and before the queue gets its event pointers. I keep the tick cadence as it is and only route the call through delayed_. The hooks file switches to station.Delayed(), and the header drops the old declarations and the private helper. A test should check three things: a due delayed record is queued on the third tick and signals both events, and abort, update and ping retry through the hooks return the same DelayedChange and PingAnswer results as before.